A second copy of the calendar can start beside the first when it is launched from a different environment. A terminal, sudo or ssh may name another runtime or temporary folder, or none, so each copy finds a different lock, and both write the same preferences and events files. When no lock can be made at all, the user is wrongly told another copy is running. After the crash dialog's mail link, the program stays running with no window and refuses every later start. The seasonal calendar rebuild can also fire while a dialog is open.

Today `LockPath` puts the lock in `XDG_RUNTIME_DIR` when that names a folder. Otherwise it uses the temporary folder, under a name carrying `getuid()`. The data it guards, the preferences and events files, lives elsewhere, so whether two copies meet depends on their environment and not on the files they share. A copy started with a different or missing `XDG_RUNTIME_DIR`, or a different temp path, takes its own lock and runs beside the first. I want the lock beside the preferences, under `QStandardPaths::GenericConfigLocation`. Then every copy that would write the same files meets the same lock, and `unistd.h` is no longer needed. I prefer this to patching the runtime-folder lookup with more fallbacks, because any environment-derived folder keeps the same weakness.

`CheckRunning` ignores the result of `mkpath` and treats any `tryLock(0)` failure as "already running". With the lock now in a config folder that may be unwritable, or on a read-only home, that message becomes more likely to be a lie. I mean to keep the existing message and `Quit(0)` only when the folder was made and `error()` is `LockFailedError`. Every other failure gets its own explanation and `Quit(1)`: a folder that could not be created, a `PermissionError`, or anything else. Quitting there, rather than running unlocked, is deliberate, because an unlocked copy could write the same files as another. The message also goes to `qWarning` so it shows up when there is no usable dialog. `setStaleLockTime(0)` stays, so a lock left by a crashed copy is still taken over.

In `Event_UnhandledException` only the `Action` button quits. The branch that builds the feedback mail and calls `ShowURL` returns without quitting, and that is probably the `Alternate` button. The app has no menu bar outside its window, so it then lingers windowless and holds the lock, and every later start is refused. I'll quit on either button after the mail link is opened. I need to check that `Quit` saves only windows that opened completely, so a half-built window after an exception is not written out.

The rebuild logic is currently duplicated. `CalendarWindow` has a file-local `rebuildCalendarLater` with its own `s_reloadPending` flag, and the time timer has a bare `QTimer::singleShot` with no such guard. Both can fire while a modal dialog is up and tear down the window under it. I'll move this into `app` as one member with an `m_reloadPending` flag, which the header must declare. It will schedule through `WhenNoDialog`, which I take to run its callback once no dialog is open, though I should confirm how it behaves when none is open at the call. The callback clears the flag, then checks `Closing` before and after `CustomizeCalendar()`, because reading the branding can take time while a quit begins. Both callers in the calendar window then call this member and drop their `QTimer` includes.

Edge cases: the config location could be empty or oddly set, and `mkpath` failing now surfaces as a clear message instead of a false duplicate report. A request arriving while one is pending is coalesced, so a season change and a preferences change together rebuild once.

Tests should pin that the lock path does not change with `XDG_RUNTIME_DIR` or `TMPDIR`, and that a held lock gives the "already running" message with exit 0. An unwritable folder should give the new message and exit 1. Choosing the mail link in the crash dialog should end the process. Two rebuild requests should yield one rebuild, and none should run while a dialog is open or during closing.